The packed-key fast path in TableOrder must order rows exactly as CompareRows does: by key fields in turn, then by row id. Today the sort and the lower-bound search each carry their own copy of that ordering. Nothing keeps the two copies in line with each other or with CompareRows, and the way they compare the key parts is open to doubt. A wrong or drifting order would place rows in the wrong position and return wrong insertion points.

SortPacked sorts its entries with one lambda, and LowerBound searches packed_ with a second lambda. Both compare the whole part member with != and < in one step and fall back to id. I want to check what part is. If it is a plain array, those operators compare decayed pointers, not values. The sort would then follow memory layout, and the search would compare against a probe on the stack, so the order would be meaningless. If it is a std::array, the comparison is lexicographic and already correct. In either case two hand-copied comparators are fragile, because the sort and the search must agree, or lower_bound is working on a range that is not ordered by its own predicate.

I plan to add one static PackedLess that walks part[i] for i below kPackedFields, returns on the first field that differs, and breaks ties by id. It gets a header comment saying it mirrors CompareRows. LowerBound passes it directly. SortPacked wraps it in a small lambda over Entry::key. A static member fits better than a free helper in the anonymous namespace, because PackedKey belongs to the class. A test should sort rows whose later key fields differ while earlier ones tie, plus rows that tie on every field and differ only by id. It should check that the packed order matches CompareRows and that LowerBound returns the same index on both the packed and the unpacked path.